Batch renders from the command line can only write numbered stills. The interactive window can build a web gallery or a movie, but a batch job has no way to ask for one, and a run that needs an exporter is refused. Users want to choose the kind of output from the command line with --export (frames, gallery, swf, avi, gif, mp4 or webm) and name the movie file with --out-file. Finished files should be listed on standard output, and export failures should count as failures of the run.

Right now BatchRenderer::render builds a run, sets its callbacks and calls Run with the job's selections and settings. It never gives the run an exporter. The render host's exporter hook defaults to null, and a run of a gallery or movie kind is then refused. So the new command-line options would parse but do nothing. The host hook is moving from an int export kind to the whole RenderSettings, so the movie kind travels along. The exporter factory, CreateExporter, also takes the settings, plus an ExportShell that stands for "the user".

In batch mode there is no user, so I'm writing a BatchExportShell. It reports interactive() as false and never opens documents. Its save-file question returns an empty name. Its ask() returns whichever of No, Cancel or Ok is offered, in that order, so an unexpected question changes nothing. outputWritten prints each path to the list stream and flushes it, so scripts can follow along. reportError goes through the same report-and-count path as other job problems: the message gets the job.video prefix, is flattened by oneLine, and failed_ is incremented. The exporter is created per job with a unique_ptr and lives across the Run call. CreateExporter may return null for plain frames, and probably for movies too, since CreateVideoExporter is still a stub. In that case setExporter gets null and the run's own refusal applies. Whether setExporter accepts null still needs a look.

Tests should check a few things. A gallery job prints the written file paths on stdout. An exporter error bumps the failure count with the video name prefixed. A frames-only job behaves as before.